Converting a recorder file with a from/to time range has no effect today. The KEL reader still reads and writes every media record in the file. It should write only the records inside the range. When the range holds no recorded picture, the reader should report that nothing was recorded in that span rather than produce an empty file.

Today the KEL reader's OnRecordHeaderRead stores the header and goes straight to CheckRecordEnd and the payload read. Every record is taken whatever its time. At the end of the media area, ReadNextRecord runs the recovery and skip checks inline and calls m_writer->WriteEndOfStream directly. That bypasses the base reader, which is where the range's "nothing recorded" outcome has to be decided. So I'm moving that end-of-media handling into EndOfMedia, which calls EndInput instead. The range's End verdict can then share the same path, including the recovery and skip failures. I'm not leaving a second direct call to the writer in place.

After a video or audio header is decoded and the range is active, I'll ask the gate for a verdict on a record built from the header: position m_consumed, video flag, channel, recordTime, and frameType 1 as the key frame. The verdicts are Read, Skip, Rewind and End.

Skip advances m_consumed past the header and the payload and counts the record. It also updates m_lastRecordTime. The next header read then checks the length, with one read per record passed over and no payload read. Rewind seeks back to the gate's key frame. End ends the media. Non-media records are always read.

Tests should cover:
- A range in the middle of the file.
- A range that starts after a key frame, which should trigger the rewind.
- A range past the end of the file or before its start, which should give the "nothing recorded" message.
- Skips that still end in SkipMessage.